The benchmark summary printed after a run only knows about items per second, so the comparisons against pixman and against a plain per-row SSE2 span fill never appear in it. Those benchmarks report their own numbers: our throughput, the peer's throughput and the ratio between them. Today, reading them means digging through the raw console output. I want the summary to open with a readable table per frame size and mode, plus a line for each small-triangle peer, whenever those comparisons ran. When they did not run, nothing extra should be printed.

Right now SummaryReporter::ReportRuns looks up only the "items_per_second" counter in each run and skips the run if that counter is missing. It keys the value by function name, into medians_ for the median aggregate and singles_ for plain runs, and other aggregates are dropped. rate() prefers the median and falls back to the single run, then to 0. Every other counter a benchmark sets is lost. The peer benchmarks expose "ours_per_second", "peer_per_second" and "ratio". I need those for the summary, so they can't be discarded.

I'll store every counter instead of one. The simplest way that keeps the two existing maps is to key entries by the benchmark name, then "#", then the counter name. Then I can add a general counter(name, key) lookup with the same median-then-single-then-zero rule, and rate() becomes counter(name, "items_per_second"). A nested map or a per-run struct would also work. But the flat composite key keeps medians_ and singles_ untouched in shape, and the header change stays small. Aggregates other than the median are still skipped, as before. One thing changes: a run without items_per_second no longer vanishes entirely, because its other counters are still recorded. That is exactly what the peer runs need.

The new private printPeers() runs at the start of printSummary. It first checks whether any comparison ran, using "peer_triangles/pixman" and "pixman/640x480/mode1" ratios as sentinels. If both are 0, it returns silently. This relies on 0 meaning "absent", which is what counter returns when an entry is missing. A genuine ratio of exactly 0 would be indistinguishable from absent, but it can't really occur for a throughput ratio. Otherwise it prints a markdown table over kFrameSizes × kModes with names like "pixman/<size>/<mode>". Rows without a ratio are skipped, throughputs are shown in Mpixel/s, and the pixman operator is labelled SRC when the mode has no depth and a zero blendWord, else ADD. That label has to match whatever operator the pixman benchmark actually uses, so I should check the benchmark side against it. A second small table covers "peer_triangles/plain_sse2" and "peer_triangles/pixman", each skipped if absent.

Elsewhere, the header needs the counter declaration and the private printPeers. The benchmark names and counter keys used here must match exactly what the peer benchmarks register. A typo would silently hide rows rather than fail, so that deserves a careful look.

A test should pin down the lookup rules. A median entry must win over a single entry for the same counter, a missing counter must return 0, and rate() must still equal the items_per_second value. Non-median aggregates must not overwrite anything. For output, feeding runs without any peer counters should print no peer section. Feeding one pixman run should print exactly one row with the right operator label.